The Python `runModels` binding runs many parameter sets through its own path. It reads the table, copies the rows and calls the batch model directly. It skips the checks that the command-line tool tamru-fit makes on a simulation of many sets. So Python can accept forcing, a catchment or parameter sets that tamru-fit refuses, or refuse them in other words. Running many sets from Python should go through the library's simulation job for many sets, so that it refuses exactly what the tool refuses, in the tool's words.

Today `runModels` checks only the shape of the sets table (two dimensions, 14 values a row). After that it pulls raw pointers from precipitation and evaporation through `valuesOf` and builds a `Catchment`. It copies each row into a `tamru::Parameters`, points one output row per set into a fresh (count, n) array, and calls `tamru::runModels` with the GIL released. None of the checks that the simulation job makes are reached. Whatever that job verifies about the record, the catchment or the sets is bypassed here, so this door can accept what tamru-fit refuses.

I will build a `tamru::fit::SetsRequest` from `recordOf(P, E0)`, `catchmentOf` and the parsed sets, then call `tamru::fit::simulateSets` with the GIL released, so that the job's own checks run. The row parsing moves to a shared `parameterSetsOf` helper in the conversions header, keeping the same error text, because a new `check_parameter_sets` door needs the same parsing. `simulateSets` returns one flat vector. I wrap it with `arrayOf` and reshape it to (sets, steps) from `request.sets.size()` and `request.record.steps`. The return type therefore becomes a plain `py::array`. I could also keep the batch call and add the checks by hand, but that would copy the library's rules and could drift from them. The `model_batch.h` include goes away.

Some edge cases need care. Zero sets should still produce a (0, steps) array, unless the library now refuses an empty set table; I still need to look at that. The `RequestError` exception is registered with `ValueError` as its Python base, so callers catching `ValueError` keep working. Tests should pin down three things. The output shape is (sets, steps), and each row matches `runModel` for the same set. A badly shaped table gives the old message. A negative precipitation, or a set the library refuses, raises `RequestError` with tamru-fit's wording.